Hit testing a filled shape against a small probe rectangle is unreliable for tall shapes. The filled region is built over every scan line the shape spans, and a shape taller than the scan-line limit gives an empty region, so clicks inside large polygons or wide segment bands miss. The work is also wasted on lines the probe never touches. A hit test should only consider the lines the probe covers, so large shapes can be hit and the test stays cheap. Separately, `CRgn::CreateRoundRectRgn` is missing, and round-cornered regions are needed alongside the elliptic and polygonal ones.

Today `Region::FromPolygon` scans all vertices for `minY` and `maxY`. If `maxY - minY` exceeds `kMaxScanLines`, it returns an empty region. `Region::FromEllipse` does the same check on `n.Height()` and otherwise loops from `n.top` to `n.bottom`. Both hit-test callers, `CZukeiEx::HitTest` and the non-mode-1 branch of `SegmentHitTest`, build a whole `CRgn` with `CreatePolygonRgn` and then ask `RectInRegion` about the probe. A tall shape therefore goes to the empty region, and nothing inside it can be hit, even when the probe sits well within its bounds.

The cause is that the region builders always cover the full vertical extent, while a rectangle test only needs the bands that overlap the rectangle. I want the builders to take an optional window of scan lines, top inclusive and bottom exclusive. The window defaults to the full `LONG` range, so every existing caller, including `CRgn::CreatePolygonRgn`, behaves exactly as before. I clamp `minY` and `maxY` (and the ellipse's first and end line) to that window before the limit check. The limit then applies to the lines actually produced, not to the shape's size.

Raising `kMaxScanLines` would only move the failure and make the cost worse. Clipping the polygon geometrically to the probe's y-range before rasterising would need new polygon-clipping code, whereas restricting which scan lines are visited is one clamp in each builder. The window is a plain struct rather than a `CRect` because x plays no part in it.

The default bounds are `LONG` min and max, so the difference must be computed in `long long`, as the polygon check already does; the ellipse check needs the same cast. If the window misses the shape, `minY` can end up above `maxY`. The difference is then negative and passes the limit check. I still need to confirm the rest of `FromPolygon`'s scan loop yields an empty region in that case. For the ellipse and round rect, `first >= end` simply means the loop never runs.

While I'm here I'm adding `Region::FromRoundRect` and `CRgn::CreateRoundRectRgn`. The corner radii are half of `cornerWidth` and `cornerHeight`, with signs ignored and each held to the rectangle's width or height. For each line I measure how far its centre lies inside the top or bottom corner zone, then inset both sides by `rx - rx*sqrt(q)`. I skip the line when `q <= 0`. A zero corner size leaves `dy` at zero or `rx` at zero, so the shape is the plain rectangle. The same window argument applies. On the caller side, both hit tests normalise the probe, build the region over `{t.top, t.bottom}` only, and use `Intersects`. Mode 1 in `SegmentHitTest` still needs the full `CRgn` for its combine, so it keeps the old path.

Tests should pin down several things. A polygon taller than `kMaxScanLines` is hit by a probe inside it when the window is given. A windowed region equals the full region restricted to those lines, for polygons and ellipses. A window that misses the shape gives an empty region. For round rects, corner 0 matches `FromRect`, a corner at least the rectangle's size matches `FromEllipse`, and negative corner sizes match positive ones. `CreateRoundRectRgn` should produce the same region as `FromRoundRect`.